A program that reads ELF objects offline, rather than the running process, cannot get enough from a loaded module today. It cannot tell the module other places to look for debug files, and it cannot get the inlined calls that hold an address. It also has no way to find a function's run-time address by its symbol name.

Separately, when a debug file is read in place of its object, return addresses are never recognised as following a call, because that file has no code bytes to read.

Offline readers need all of this. The engine's own behaviour must stay as it is.

Today a `loaded_module` is built from a `module_description` alone. `debug_file()` calls `find_debug_file` with the main object, the path and the build id, so it always searches the default places. `build_lines()` opens `source_lines` with only the sections, the code ranges and the split-file source. `follows_call` reads the `longest_call` bytes before the link address through `read_loaded`. If that read fails, it answers false. Among its questions, the module only offers `function_at` and `line_at`.

An offline reader needs two things the engine does not: its own debug places, and units read with every inlined call. I will carry both in one small struct that the constructor takes with a default value. Existing callers then compile and behave unchanged. The places go in a `shared_ptr<const debug_places>`, because one reader probably shares a single search list across many modules. `debug_file()` uses those places when the pointer is set and otherwise keeps the current call. The inline flag goes on to `source_lines::open`, which then reads units with an extra locator. A new `inline_chain_at` resolves the address the same way `line_at` does, subtracts the line source's bias, and asks `source_lines::inline_chain`. That path in `source_lines` is factored out through a shared unit lookup. The header notes that this only answers when inline calls were asked for. `address_of` uses a name lookup in `symbol_index` that compares raw symbol names, functions first and then aliases, and adds the module's bias. Because the names are raw, a caller passes the mangled name.

The `follows_call` case is subtler. A separate debug file keeps the program headers, so the code has its place, but the executable segments carry no file bytes. `read_loaded` therefore fails, and today every return address in such a file is judged not to follow a call. I could treat any failed read as "follows a call". That would also accept addresses that simply lie outside readable data in a normal object. Instead I check the load segment that holds the address. If its `file_size` is zero, the bytes were stripped, and I assume the address follows a call, since every return address does except where a signal's trampoline starts. If no segment holds it, or the segment has file bytes, the answer stays false.

The bounds in that check are strict on the low end and inclusive on the high end: address greater than the segment start, and offset no more than `memory_size`. A return address lies just after its call, so it can equal the segment's end but never its start. Segment-level checking seems simpler than walking section headers for NOBITS `.text`, and it matches what `read_loaded` works from.

Other pieces are needed too. The header gains the struct, the member and the two methods, and includes `debug_file_search.hpp` and `<vector>`. `source_lines::open` gains the flag. `symbol_index` gains the name lookup. There is also a `describe_file` that builds a description from an `elf_file` for offline use, sharing a segment-describing step with `describe_image`.

Tests should pin down several things:
- With a debug-only file, an address just past a call in a zero-file-size executable segment follows a call. An address exactly at the segment start does not.
- A module built without a reading behaves as before.
- Given places are searched.
- `inline_chain_at` returns the chain when inline calls were requested.
- `address_of` finds both a function and an alias, adds the bias, and returns false for an unknown name.